A task's command that hangs now blocks the scheduler for good, because runs are awaited without any time limit. The settings page should let the user set how many minutes a run may last, with 0 meaning no limit. A run past that limit should be ended and logged as timed out, and the day's remaining tasks should still go ahead.

Today the process layer starts a command and waits for it with no limit, so one stuck batch holds up everything after it. The process layer is getting a limit in seconds, and ends the whole process tree when it is exceeded. The executor is gaining a timed-out failure that asks the runner for its limit. What this form needs is a control for the minutes on the parameters page, E_TEMPO_LIMITE, and an accessor to the command runner. That way whoever wires the settings can hand the limit to it.

I'd rather push the value to the runner when the settings are read, through the settings page's onRead hook, than have the executor read the settings each time. The runner then keeps the limit it was given. The settings page must also get the new edit in its controls struct. An empty or non-numeric entry falls back to the default of 240 minutes. Tests should pin the round trip through show and fromPage and check that onRead passes the limit to the runner. They should also check that 0 means no limit.